`nfadmin check` should be just as trustworthy on a server database as on the file-based storage. On a fresh server database it should report no problems and leave the data exactly as it was. When a column has drifted from the expected type, it should say so clearly. Without that assurance, administrators can't rely on the check before letting the screens loose on a server database.

The server-side program tests so far cover exit status and messages, dumps and row counts, but nothing pins down what the check does against a server. On a server the check has to do what the screens do: open every table on its index, bind and read it, and run the composed statements. The INSERT has to be rolled back so that nothing is written. It also has to confirm that the alias and the folder name in the customer register point to the same database. Whether `nfadmin::checkDatabase` already handles all of this for server storage still needs a look. If it doesn't, that is where the fix goes. The test needs a test server, so it starts with `SKIP_WITHOUT_TEST_SERVER`.

The test builds a demo `TempDatabase` with `StorageKind::Server` and checks the "nota_fiscal" alias. It expects an empty problem list, and it also expects the `item` rows to be identical before and after, which proves the rolled-back INSERT really left nothing behind. Next it narrows `pessoa.nome` to varchar(40) and expects exactly one problem, "pessoa.DB: Field 'Nome' is not of the expected type". That pins down both the detection of a type mismatch and the exact wording and table naming a user sees.